In the dashboard's station strip, a focused station tab moves the focus with Left and Right, but Home and End do nothing. Keyboard and screen-reader users expect those keys to jump to the first and last station, as they do in other tab strips. At either end a key should leave the focus where it is. Moving the focus this way should never switch the active station. That only happens by click or activation.

StationTab::keyPressEvent handles Key_Left and Key_Right by asking neighbour(step) for a widget, with step set to +1 or −1. If one comes back, it focuses it with TabFocusReason. neighbour collects the strip's visible StationTabs, sorts them by x(), finds this tab and returns the one at index+step, or nullptr past either end. Home and End never reach it, so they fall through to QWidget::keyPressEvent. I could add extra step values for the two ends, but an integer offset can't say "first" or "last" cleanly. So I'll pass the key itself and let neighbour map each key to a target index: at−1, at+1, 0, or size−1. The header comment and signature change to match.

One edge case is Home on the first tab or End on the last. Unless I also return nullptr when the target equals the current index, the tab would refocus itself and the event would still count as handled. The existing bounds check still covers Left at the start and Right at the end. The test should build three stations and go through each move from each relevant tab, including all four no-op cases at the ends. Each case asserts that focus lands on the expected tab. At the end it checks that the store's active station is unchanged.